Back-end property codes are defined in several places. Some sit as local copies in separate headers and sources, some as bare hex literals, and one query-timeout code carries a back-end-specific name. The copies can drift apart. Every property code should have one shared definition that all modules use by name.

The statement header declares its own kPropRowCount (0x32010000) and kPropDescribeParams (0x3203000F) beside the kStmt* flags. Other places repeat the same values. The row-version module has local copies of kPropRowCount and kPropAutocommit, and the connection header lists the kProp connection codes. The cursor layer and the option dispatcher switch on raw literals such as 0x32030006 and 0x22030000, and the Pg layer calls the query-timeout code kPgPropQueryTimeout. Each copy is a chance for one value to drift. Once a single shared set of definitions exists, keeping these duplicates would at best redefine names and at worst clash with them.

So I drop the two constants from this header and keep the statement flags and the StmtAlloc/StmtFree record as they are. Every file that uses kPropRowCount or kPropDescribeParams through this header must now get it from the shared definitions, and I still need to check that those includes reach them. The numeric values must stay exactly the same. A test should check that each named code equals its old literal and that GetInfo row-count and option dispatch behave as before.